Saving the chip's current clocks as a profile reads the clock chip when the app starts. On some chips, such as the nForce2 PLL, that read writes to the chip. The profile save command should ask the user before any such write. Answering yes with -y should work, and with no terminal the chip should stay unread.

Today nSave builds its CPendulonApp straight from CommandAppOptions(options). When the app starts, vReadCurrentClocks opens the device and reads the clocks with nobody asked, even on a chip whose read writes to it. The app will get a pfnMayWriteOnRead hook in AppOptions. It is called with what the read writes, and a false answer leaves the chip unread. If the hook is not set, the chip is still read, so the CLI has to set it. I won't put the prompt inside CommandAppOptions: the monitor table command reuses those options and wants the chip left unread without asking. The enable command needs the same prompt as save.

So I'm adding a shared helper, vAskBeforeWritingReads, declared in the header. It sets the hook to run bConfirm(options, ClockWarning(strWrites + " before it can be read")). It captures options by value, so the hook stays valid for the life of the app. nSave calls the helper before it builds the app. If the user declines, the clocks are probably left cleared or stale, so the code after InitInstance may still need a look. A test should pin three things: -y lets the read go ahead, declining leaves the chip unread, and a chip whose read writes nothing is never asked about.